When Plandor is installed system-wide, for example under a prefix where ordinary users cannot write, it still tries to keep layouts and library blocks beside the executable. Saving a layout then fails. The shop map is also only looked for next to the binary, so an installed copy cannot find it. Layouts should go to the user's data folder whenever the program folder cannot be written, following the XDG base directory rules. Shipped data should be found both in a build folder and in an installed share folder. Running from the build folder should keep working as it does today.

Today systemFolders sets Folders::application to the executable's folder with no conditions. That folder is used both for layouts and for loading the shop map. This works from a build folder, but an installed binary usually sits somewhere read-only, so saving breaks. I want to split the two roles. Layouts follow a rule: use the executable's folder if the process can write there, otherwise $XDG_DATA_HOME/plandor, falling back to ~/.local/share/plandor. Shipped files are searched for in a list of folders: beside the executable, then <prefix>/share/plandor.

I put the decision in a pure function, layoutFolderFor, which takes writability, the XDG value and home as arguments. That way the rule can be tested without touching the environment or the real filesystem. Only the thin wx layer reads getenv, and it checks writability through isWritableFolder, which calls access(W_OK|X_OK). The base directory rules say a relative XDG_DATA_HOME is ignored, so an empty or non-absolute value falls back to home. When the chosen folder differs from the executable's folder, I create it with ensureFolder. installedShopMap switches to findFileIn(shippedDataFolders(), ...), which returns an empty path when nothing is found. I still need to check that loadShopMap reports an empty path as a readable problem.

The test should cover four cases: writable build folder, absolute XDG, unset XDG, and relative XDG. For isWritableFolder, a real temp folder must pass, a missing path must fail, and the folder must fail once owner write is removed. Root bypasses permissions, so that last expectation compares against geteuid()==0. I restore write permission afterwards so cleanup works. Finally, ensureFolder should create nested parents, and findFileIn should skip missing folders, return the first match, and return "" when no folder holds the file.